Each GUI benchmark program repeats the same start-up in its main: preparing the process and the QApplication the way the desktop program does, checking the argument count, and printing usage. The wanted outcome is one shared place for this, so the measures stay consistent and are shorter to write.

Today the big-page measure's main calls PrepareGuiProcess, builds a QApplication, calls PrepareGuiApplication, and then reads QApplication::arguments. If the count is not exactly 2 (program name plus BASE), it prints a usage line and returns 2; otherwise it passes args[1] to BigPage. The five-clicks, secure-flow and flow/memory mains carry the same block with only small changes, so a fix to process setup would have to be made in every one. I'll put a helper in gui_driver.h's bench namespace. It takes argc, argv, a least and a most argument count, and a usage string. It drops the program name with mid(1) and hands the remaining arguments to a callback. A range covers secure_flow's optional CA_FILE, which a single exact count would not.

With the program name gone, indexes shift down by one: BASE becomes args[0]. The gui_process.h include moves into the driver header. The usage text keeps the "usage: " prefix. A test should check three things: the wrong number of arguments still returns 2 with the usage line, a correct call reaches BigPage with BASE, and the QApplication outlives the callback.